When the practice log is printed, a long log line can be broken onto more than one printed line. The "Votre réponse" line can end up with its verdict ("Correcte") on a line of its own. Each log line should stay one printed line, verdict included, so the printout reads like the on-screen log.

The test already walks the editor through showing the text. It checks that TxtFichier becomes visible and that the document starts with "  Opération:     (1)". It never looks at how that text lands on paper. The printing path probably wraps lines by width, or splits on the tab-separated columns. Either would separate the verdict from the typed answer and push the verdict onto its own printed line. I want the layout to keep one printed line per log line. Shrinking the font or widening the margins would only hide the problem for short answers, so I don't want to go that way.

For the test I need a layout function that runs without a real printer. It takes the editor's text and TextFont() and returns pages of lines. That means including the print header and exposing TextFont on the editor. The test should compare page 1, lines 1 and 2, exactly, tabs included. The answer line must be "  Votre réponse:      \t19\t" followed by the verdict marker and then "Correcte". The next line must be the second operation, "8 + 5 = 13". It should also guard against an empty page list.